Several places outside the articles module query the `items` table with their own hand-written SQL and column readers: the cutting job's system-article lookup, the offcut stock listing and stock-profile list, and the line-item loader. Each repeats the column list and the row-reading boilerplate and can drift from the shared article reader. I want every read of articles to go through the articles module. That keeps the column set and the bar-length handling in one place, and lets schema changes touch a single file.

Today the items module has `find_item`, `find_item_by_code` and `load_all_items`, which read through `read_item_row` over `item_columns`. `load_all_items` has its own step loop that collects rows until `step` reports no more. Meanwhile the cutting job input loader runs two cached queries filtered by supplier and kind ('profile', 'accessory'). The stock code selects profiles by kind, ordered by code then supplier, and looks up the articles behind offcuts with a subquery. The line loader selects single items by id. Each of these uses its own `RowReader` sequence.

I plan to pull the step loop out of `load_all_items` into a small `all_rows` helper in the anonymous namespace. On top of it I add two queries: `load_supplier_items(conn, supplier, kind)` with no ORDER BY, and `load_items_of_kind(conn, kind)` ordered by code, supplier so stock profiles keep their present order. Both use `conn.cached` and bind parameters. The kind is a parameter rather than a string baked into the SQL, so one statement serves both profile and accessory lookups.

Callers then adapt. The cutting loader builds its maps from `ItemRow`, and the line loader uses `find_item` by id. The stock listing looks up each distinct offcut `item_id` through `find_item` after listing the offcuts, instead of running the subquery. That trades one query for several, but the lookups are cached and deduplicated. The header comment and declarations need updating too. Tests should check that supplier/kind filtering excludes other kinds and suppliers, that stock profiles stay ordered by code then supplier, and that a damaged `bar_lengths` still reports the row.